The fault matrix covers device faults only: lost answers, short answers, stalled status and register timeouts. It never covers the disk filling up when the operator saves after a measuring loop. Saving writes two things: SETUP.INI, which stores the record's directory, and the record file itself. If either write fails because the disk is full, we need to know that the operator sees a "Cannot write file" error. We also need to know that the existing record is not truncated or half-written. Add matrix cells for a full settings disk and a full record disk on procedures that save afterwards. Where a full disk cannot be created, those cells should be skipped, not failed.

Today the fixture's fault injection is a switch over Fault that arms the simulator: failed transfers, short answers, and timeoutRegister for Timeout. Every fault lives on the device side. The save path is only exercised with cell.expected == Outcome::RecordSaved, and only when the run returns 1000. No cell shows what happens when SETUP.INI or the record file cannot be written. A full disk is a realistic failure on the measuring PC. The part I care about most is whether the record prefix stays intact.

I will use two fault kinds, SettingsDiskFull and RecordDiskFull, and one new outcome, SaveRefused. The cell generator adds these only in the saveAfterwards branch of measuringLoop, through a fullDisk helper built on absent(procedure, 235, O::SaveRefused). The device is healthy in these cells, so the simulator switch needs empty cases for them. That keeps the switch exhaustive, and nothing is armed.

To make the disk full I will use a FullFilesystem support object. It mounts a small filesystem and can fill it, and it reports a reason when it cannot mount, which is likely on machines without the needed privileges. In that case the test calls GTEST_SKIP with the reason. For the settings case, SETUP.INI has to stay where the application looks for it. So I write knownSettings into the full disk, remove the original, and put a link at settingsFilePath() that points to the moved file. For the record case, only recordPath moves onto the disk, seeded with recordPrefix. Once the file is in place I fill the disk. The setup runs after bringToStart, so the start procedure still writes to a normal disk. The test then checks IsSkipped() and HasFatalFailure() and returns early, because the skip or the failed ASSERT only leaves the helper, not the test. The fixture owns the disk in a unique_ptr, so it stays mounted until teardown.

The outcome check for SaveRefused expects exit code 1000 and exactly three boxes. The third box must be an Error whose text starts with "Cannot write file", and I print the text on failure. The run step has to call save() for SaveRefused as well as RecordSaved, or the refusal never happens.

The file expectations differ between the two faults. In RecordDiskFull the settings disk is not full, and the record's directory is stored before the record write fails. So SETUP.INI may change in the data-directory line only. I will compare with linesBesideDataDirectory on both sides, and the record must still equal recordPrefix. SettingsDiskFull falls into the existing "not RecordSaved" branch. There settings and record must both be byte-identical to before, and reading through the link gives the moved file's bytes. That pins down that a refused settings write leaves the old contents whole.

cellName also needs names for the new kinds. They return early because no register or count applies to them. The register fields in these cells come from absent() and mean nothing here, which is probably fine, but I should check that absent() arms nothing by itself.